The app set-up routine carries its own small class, built on a mutex, a condition variable and an optional, just to hand one yes/no answer from the secure storage probe on the blocking pool back to the main thread, which waits for it once the window is made. This hand-rolled signalling is easy to get wrong and duplicates a general need. The goal is to express the probe's answer as a plain one-shot hand-off. Behaviour must stay the same: a probe that fails or ends without answering counts as "not available", and the main thread must never wait forever.

Today `SecureStorageProbe::start()` makes a shared object, spawns `probe_into` on it and returns it. The coroutine awaits `tools::auth::check_secure_storage()`. If that throws, it catches the exception, reports it through `core::report_unhandled_exception` and treats storage as unavailable. It then takes the mutex, sets `m_available` and notifies. Later, in step 16 of `setup_app`, `wait()` blocks the main thread until the optional holds a value. The only job of the class is to move a single bool across threads once, and most of its body is the locking around that.

The project has, or is getting, `core/oneshot.h`, with a `make_oneshot<T>()` pair. It provides a sender that the probe task can own and a receiver whose `blocking_recv()` returns an optional. I'll make that check against the header. My reading is that the optional is empty when the sender is dropped without sending. That makes the fallback structural: whatever ends the probe, whether an answer, an exception or the task being torn down, the sender is destroyed, so the main thread always wakes up. I then write `value_or(false)` at the call site. That keeps the old rule of "no answer means not available" without a try/catch inside the task.

Wrapping the channel in a slimmer class of my own would only move the same locking into a new place, so I drop the class completely. What's left is a free coroutine, `probe_secure_storage`, that takes the sender by value and sends the awaited result. The call site makes the pair, spawns the task with the moved sender and keeps the receiver until after the window is built.

The one behaviour I have to think about is the exception path. The old code reported the exception explicitly before answering false. The new task lets the exception escape the coroutine. Whether it still gets reported then depends on how `core::spawn` handles a task that ends with an exception. It probably passes it to the same unhandled-exception reporting, but I need to confirm that. There is also an ordering question: the sender must be destroyed as the coroutine frame unwinds, not held somewhere that outlives the failure. Otherwise the main thread would hang. The 2 s limit on an unresponsive Secret Service lives in `check_secure_storage` itself, not here, so the comment at the wait site that promises "at most about 2 s" stays true. The `<condition_variable>`, `<mutex>` and `<optional>` includes are no longer needed in this file once the class goes.

A test should pin down three outcomes of the hand-off: a sent `true` arrives as `true`, a sent `false` arrives as `false`, and a sender dropped without sending gives an empty result, which maps to `false`. A further check would have a probe that throws still wake a waiter blocked in `blocking_recv()`, rather than leave it stuck.